The SFTP fault test server only drops connections and fails logins. A test cannot ask it afterwards what it actually did: which login attempts came in, with which method and key type, and whether they succeeded, or which file and after how many bytes a connection was dropped. Tests need to read back what the server saw, so they can check that the client behaves as intended and not merely that some upload failed.

Right now the constructor keeps two temporary folders: `dir_`, which is served as "/", and `keys_`, which only holds the generated `host_ed25519` when no host key is passed in. The script is started with its drop and delay options plus `--watch-stdin`, and it reports nothing back. I will rename `keys_` to `work_` and describe it as the server's own files. The host key and a new event log then sit beside each other there, and nothing lands in the served tree where the client could see it.

I pass the script `--events` with a path in `work_` and add an `events()` accessor. It reads that file and splits it into lines, one per login attempt or mid-file drop. The script side still has to be written to honour that flag and emit those line formats. `events()` should probably treat a missing or empty file as no events; that depends on how `readFile` behaves, so I need to check it. Since `<sstream>` is now used, the includes need a look. A test should check both the auth lines and a `drop /PATH BYTES` line.